The vectorised full-matrix kernel needs two things from the layer-modes code that it cannot get today. The first is per-angle mode computation for a layer whose tensor class is already known. At the moment every call re-runs the tensor classification, even though the class depends only on the tensor and epsilon, and a stack is evaluated over many angle samples. The second is the eigenmode quartic's coefficients at a cos θ and sin² θ the caller already holds. These coefficients must match the scalar solver's exactly, so the kernel's Newton starts and its fallback agree bit for bit.

Today LayerModes calls ClassifyLayerTensor and then branches. TETRAGONAL goes to UniaxialLayerModes or UniaxialHalfSpaceModes, ISOTROPIC goes to IsotropicLayerModes, and everything else takes the general quartic path. The quartic comes from layer_modes_detail::Quartic, which reads angle.c and angle.s2 from a ModeAngle. It forms e00 − c² and e22 − c² as (x − 1) + s² to keep rounding under control. Nothing outside the detail namespace can reach that formula, except EigenmodeQuartic, and that one takes theta and builds its own angle. The fast kernel's scalar fallback, ScalarModes, calls LayerModes per layer per sample, so it classifies again every time.

I plan to split LayerModes into two parts. LayerModesOfClass takes the class as an argument and contains the whole body apart from the classification. LayerModes stays as a thin wrapper that classifies, delegates and returns the class. That keeps its behaviour identical for existing callers. The early returns in the TETRAGONAL and ISOTROPIC branches become plain returns. For the quartic, I move the coefficient arithmetic into a public EigenmodeQuarticAt(tensor, c, s2, A), and Quartic simply forwards angle.c and angle.s2 to it. I don't want the kernel to pass theta through EigenmodeQuartic instead. The kernel precomputes cosTheta and sinTheta2 "as ModeAngle forms them", and handing over exactly those values avoids a second, possibly different, rounding of the angle. It also means only one copy of the formula exists, so the scalar and vector paths cannot drift apart.

Both new templates need extern declarations in the header macro and explicit instantiations for every number type. Otherwise the kernel translation unit will fail to link. The header comment should also warn that GeneralEntry in the kernel repeats the general path's Newton steps, sort and field computation. A change to one means a change to the other. On the kernel side, ScalarModes switches to LayerModesOfClass using the stack's stored tensorClass. The new GeneralStart callback uses EigenmodeQuarticAt together with QuarticStartValues. The stack also has to store each layer's class and the general-entry tensor values; that still needs wiring in Assign.

Tests should check three things. LayerModes returns the same class, P, F and kz as before for all three classes, including the halfspace variants. LayerModesOfClass called with the classified class gives bitwise-identical output to LayerModes. And EigenmodeQuarticAt, fed the ModeAngle values for a theta, matches EigenmodeQuartic(tensor, theta) exactly, including at floored near-grazing angles where s2 is tiny.